The io test suites each rely on scratch-directory and whole-file read/write helpers that live in the io-specific test utilities, while the project already has a general testing layer used for things like log capture. This leaves two parallel ways to do the same job, and other modules cannot reuse the io versions cleanly. The io reader, writer and robustness tests should use the project-wide temporary-directory and file-bytes helpers instead, with no change in what any test checks. That leaves one shared, consistent set of filesystem test helpers.

Right now the LocalFileReader tests, like the mmap, writer, factory and robustness tests, get a temporary directory from testutil::ScratchDir. They seed files with testutil::WriteWholeFile and some read them back with testutil::ReadWholeFile. All of this comes from io/IoTestUtil.h. Those helpers duplicate what the general testing library already offers under the testing namespace, next to LogCapture. I want the io tests on the shared TempDir and the WriteFileBytes/ReadFileBytes pair, so there is one place to maintain that behaviour.

I will not move ScratchDir wholesale into the shared layer or alias it. I will switch call sites to the existing shared types. The shared TempDir spells its accessor path() in lowercase, not Path(). So each use such as the PreadFailureIsReported test, which opens the directory itself as a file, changes to _dir.path().string(). File() and List() keep the same names, so most uses only need the type renamed. RandomBytes, GatedExecutor and ThreadPoolExecutor have no shared equivalent, so they stay in testutil and IoTestUtil.h is still included.

One subtle point is name lookup. Inside orvane::io, an unqualified testing:: has to resolve to the project's testing namespace and not ::testing from gtest. The existing using testing::LogCapture already depends on that, so testing::TempDir and testing::WriteFileBytes should resolve the same way. The fixtures still derive from ::testing::Test with an explicit global qualifier. I also need to include testing/FileBytes.h and testing/TempDir.h in each test file that changes, not just rely on transitive includes. Whether ScratchDir and the whole-file helpers can then be deleted from IoTestUtil depends on whether any other caller still uses them, which needs a look.

No new tests are needed. The existing ones are the check. The fixture setup, the stress tests that write a 1 << 20 byte file, and the writer tests that compare read-back contents should all pass unchanged. The directory-as-file cases must still get the same EISDIR/mmap failures through path(). The writer test that compares TempPath's parent to dir.path() confirms TempDir returns the same kind of path that ScratchDir did.